On the subject setup page, pressing 新增 and then 取消 can leave the dropped new subject's text in the boxes, so they no longer match the record the tree marks. After a cancel, a save, a refusal or a delete, the boxes should show either the stored record the list marks or nothing. This matters because stale text looks like real data.

Today EditedRecord can show a record by following a line, or show nothing through ShowNone, which clears what is typed. It has no way to re-read the marked line as a single action and tell me whether that show actually took. It also cannot empty only some parts' boxes. In comAdd_Click the cancel branch unticks Check1, enables the code box and calls addMode_.Set(false), so the subject's boxes keep whatever was typed. I'll add ShowAgain. It clears shown_ first, so that only a fresh mark counts, then follows inside an ActionScope. It returns true only if the object survives, nothing was said or failed, and the row shown is the line and not a new record. I'll also add EmptyBoxes(parts), run as one fill. It clears line edits, text edits and combos, clears check boxes, and sets date boxes to their minimum only when they have special blank text, since they always hold a date. Option buttons and pickers stay as they are.

In the form, a category pick that is still unsaved (IsTyped(~kSubjectBoxes)) must survive the cancel. In that case I empty and clear only kSubjectBoxes. Otherwise I call addMode_.Cancel(), which probably shows the marked subject again or empties the boxes. Separately, a key pressed in the tree while the current node is hidden under a collapsed parent should act from the outermost closed ancestor. The driver test should compare every box against the marked line as re-read after cancel, save, refusal, delete and an agreed show. With nothing marked, it should check that no text from the dropped record remains.